When a new draw base is loaded with the same number of draws as the current one, the statistics grids on both tabs keep showing figures from the old base, because the range fields already hold the same values (1 to N). Whenever the base changes, both tabs should be refilled from the current tables, each exactly once.

`FixerPlagesStats` currently sets each range editor's maximum to `nbTirages`. It then writes "1" into the first fields and `nbTirages` into the last fields. The grids are probably refilled only through the editors' text-change notifications. When the new base has the same size, the texts do not change, so nothing is emitted and the grids stay stale. When the texts do differ, setting them one at a time can refill a tab twice, and possibly once with a half-updated range. That seems wasteful.

I will block each editor's signals while I set its maximum and its text. Afterwards I call `PlageNumerosChangee(1, nbTirages)` and `PlageChancesChangee(1, nbTirages)` directly, so each tab is filled once in every case. I prefer this to forcing a text change, such as clearing and then resetting the field, because that would fire spurious intermediate refills or messages. The test should alter one draw without changing the count and rebuild the tables with `RecalculerTablesTirages`. It then calls `FixerPlagesStats(100)` and checks that the grid's NbS and E cells for the altered number show the new values.